The object details box prints its time units as fixed Latin letters. The right ascension always reads like " 06h 45m 08s", and the light times read like "4h10m19s", "08m19s" or "1.2s", whatever language the user has picked. The box's other units already come from the language file. The hour, minute and second marks should come from the same place, from the frmObject section of that file, so a translated interface does not mix in hard-coded English abbreviations. The numeric formats and the angle marks should stay as they are.

Today Testo_AR, Tempo_Luce_Pianeta, Tempo_Luce_Sole and Tempo_Luce_Luna put the unit letter inside the vb::Format pattern itself, as in u" 00h", u"#0m" and u"0.0s". That ties the letter to the number format, so it can never be translated. The fix is to keep each pattern purely numeric, for example u" 00", u"#0", u"00" and u"0.0", and to append the unit text fetched through mLang::Testo_Lingua from the frmObject section under the keys "ore", "minuti" and "secondi". I could swap letters inside the format strings at runtime, but format-string letters carry meaning to vb::Format. Concatenating the unit after the number is clearer and avoids that risk.

I'll add one helper, Unita(const char*), and declare it in the header so the box can use it for "ua" and "km" too. That probably means the distance labels change as well, and the tests now expect " AU". Three small private wrappers keep the call sites readable. The header comment needs updating, since the examples with h/m/s now describe only the default language. The angle marks in Testo_Dec are not units of this kind and stay fixed.

Edge cases: the padding stays, and the leading space in the right-ascension pattern still comes before each number. Whether "#0" still drops the leading zero is worth checking, since it now ends the pattern. If a key is missing, Testo_Lingua probably returns an empty string and the output collapses to bare digits, so the language files must carry all five keys. A test should swap or read the language file and check that every unit in the box's labels matches the frmObject entries. The existing parser that turns these texts into seconds must still work with the default-language units.